The list-export benchmarks stop building once the per-format entry points go away. Today they call WriteTextList, WriteHtmlList and WriteSpreadsheetList directly. Those functions take an edition, and they are being dropped in favour of a single dispatch that takes a page layout. The benchmarks need to go through the same path that the GUI and command line use. They should write their lists the way the full edition saves them, with names starting in the second row and the page naming "Бриксел В." plus the full version. Then the timings measure what users actually get.

Each list benchmark currently calls a per-format writer: WriteTextList, WriteHtmlList or WriteSpreadsheetList. It passes a path and the names, and probably relies on a default edition. The HTML writer no longer takes an Edition. Its title paragraph is built from a layout's program string instead of picking "Бриксел" or "Бриксел лайт" plus a version itself. WriteHtmlList is going away. The dispatch's WriteList now takes a ListLayout, and OpenListWriter receives that layout. So the benchmark file has to move to WriteList with a ListFormat and a layout, or it won't compile.

I could bring back thin per-format helpers for the benchmarks. That would keep a second code path that the real callers no longer use, so timings would drift from what users run. Instead I'll include the export_dispatch header, drop the per-format headers, and pull in core/version.h for kFullVersion. I'll add a small FullLayout() in the anonymous namespace that returns {1, "Бриксел В." + kFullVersion.Text()}. That matches the layout the command line builds in FullEditionLayout and the standalone bench tool builds inline. The benchmarks then record what the full edition saves.

Text, HTML, .xls and .xlsx all go through WriteList with ListFormat::Text, Html or Spreadsheet. The .xlsx case still skips with an error when the build lacks it. The text list still appends, so RemoveBetweenRuns stays before each iteration. I'm calling the four-argument WriteList without writer options. The removed overload that defaulted them was the one taking an Edition, so I still need to check that the header keeps a default for options, or pass ListWriterOptions{} explicitly. The iconv benchmark doesn't touch the writers and needs no change. There is nothing to test here beyond the benchmarks building and running. The byte-exact output stays pinned by the HTML list tests, which now use test::FullLayout and test::LiteLayout.